The Open-Meteo forecast fetch in the sky model is bounded only by a 60-second transfer timeout. That timeout catches a stall, but an answer that keeps dripping bytes, or one far larger than a real forecast, can hold the request open and fill memory. Switching live weather off drops the answer but leaves the request running. A forecast should end as a failed answer when it grows past 64 KB or takes longer than 20 seconds in total. Switching off should stop the request at once.

Today fetchOpenMeteo only sets a transfer timeout of 60 s on the request and hands the reply to its completion handling. Qt's transfer timeout restarts whenever data arrives, so a server that trickles bytes can keep a request alive without end, and nothing caps the size of what gets buffered. setLive(false) bumps generation_ so the late answer is ignored, but the reply itself keeps downloading. I want the model to hold on to the reply under way, so in the header I add a QPointer<QNetworkReply> forecast_ (it nulls itself when the reply is deleted) and a WorkId forecastDeadline_. I also add a fetching() accessor that tests can poll.

In the source I lower the transfer timeout to 20 s. I add a scheduler deadline of 20 s for the whole request, because a total deadline, unlike the transfer timeout, catches a slow drip. I cap the read buffer near 64 KB. I abort when Content-Length or the buffered bytes go past the limit, and I check both on metaDataChanged and readyRead, so an oversized declared length is refused before its body arrives. An abort has to end up on the existing failure path, which falls back to the clock; I still need to look at how the finished handler treats OperationCanceledError. Switching off cancels the deadline and aborts forecast_. Tests should pin down three cases: an answer just over the limit fails, a deadline that fires counts as a failure, and switching off mid-fetch leaves fetching() false.